Today the tray menu's "Настройки" and "Обновления" items can be chosen before the window reaches its main screen. That happens before the Mac is enrolled, and also while the license agreement is still unaccepted. Choosing "Настройки" then just puts "Ветрон не активирован." on the activation screen. These items should stay unavailable until enrollment and agreement are both in place. Once the agreement is accepted, they should become available at once.

Right now TrayMenu's refresh only gates the protection item, through trayProtectionEnabled(busy, activated). The settings and updates items are added once and left enabled forever. Before enrollment, or while the agreement on record is older than the current one, the window isn't on the main screen yet. Opening a section from the tray then lands the user somewhere useless. So I'll keep the two section actions in a list. Alongside the protection item, I'll enable them through a small free function taking activated and agreement-accepted, matching the style of trayProtectionEnabled so it stays testable. The menu also needs to hear when the agreement gets accepted. Polling QSettings won't do that, so I'll hold a LicenseAcceptance member and connect its acceptedChanged to refresh. Busy does not matter for these items.

The tray tests must now cover three cases: not enrolled, enrolled with an older stored version, and enrolled with the current version. They should check the labels and enablement, check that triggering disabled items emits nothing, and check that LicenseAgreement::accept() frees the sections only when enrolled. The app test for reopening settings must enroll first.